Every large per-track array asks the kernel for huge pages. When the interface analyses a track, it runs on the window's thread between events. A first write into a huge page can stall for tens of milliseconds while the kernel compacts memory, so the window freezes now and then.

In the interface, the channel arrays, which are only ever read from start to end, should stay on ordinary pages. The spectrum's arrays should keep huge pages. A runner of whole libraries should keep huge pages everywhere, since ordinary pages cost extra processor time there. A freed array should not pass the wrong kind of page to the next array that reuses it.

Today every large HugeArray goes through detail::AllocateZeroed, and that call always asks for huge pages. detail::Release is given only the pointer and the byte count. Behind them sits a small pool of spare mappings, stored as pointer and length pairs. TakeSpare hands out the smallest spare that holds the request and unmaps the tail. A new track frees the previous track's arrays just before it allocates its own, so those spares are reused all the time.

The cost comes from huge pages themselves. The first write into one can stall while the kernel compacts memory, for tens of milliseconds now and then, and the window's thread cannot afford that. Huge pages do help the transforms, whose strided passes would otherwise keep missing on finding their pages. The channel arrays are only swept in order, so giving them small pages costs only more faults, about 0.1 s of processor time on a five-minute track. That cost is fine in the window but unwelcome in a library run.

So I need two things. The first is a per-array description of how it is accessed, Scattered or InOrder, given when the array is constructed and defaulting to Scattered. The second is a process-wide switch, off at start, that keeps InOrder arrays on small pages. The window turns it on in its constructor. I considered dropping huge pages everywhere, but that hurts the transforms and the batch runner. A global switch alone, with no per-array kind, would push the spectrum onto small pages as well. The switch is an atomic, read relaxed, because it only picks a policy for the next allocation. Each array records what its storage was asked for in hugePages_, fixed at Assign or AssignForOverwrite time. That way Release reports the right kind even if the switch flips later. Move construction and move assignment carry both the access kind and that flag along with the storage.

That last point has a consequence. ResizeChannels builds its temporaries and moves them into the state's channel members. A default-constructed temporary would turn ChannelSX into a Scattered array after the move. So the temporaries there must be built as InOrder, and so must the members of AnalysisState. Any other place that moves into the channel arrays probably needs a look too.

The spare pool has to learn the kind, or a transform would inherit the small pages of a freed channel array. Each kept entry gets a record of whether it was asked for huge pages. TakeSpare then prefers a spare of the requested kind first, and the smallest one second. If only a spare of the other kind fits, it still reuses it and applies madvise over the length it keeps, so the pages faulted in later follow the new array's kind. Pages already present stay as they are, which is acceptable. For this, Release and AllocateZeroed gain the huge-pages flag. The header comment should stop claiming that every large array asks for huge pages, and it should stop listing the data chunk.

The test should turn the switch on and allocate one InOrder and one Scattered array of 8 MiB each. After freeing both, it should allocate them again in both orders and check that each array gets back exactly the mapping of its own kind. It should also check that both arrays read as all zero. Writing a value before each next round makes sure the zero-filling is really exercised. The test resets the switch at the end and skips under AddressSanitizer, where arrays come from the checked heap.